The teacher audio rows in the audio list panel still play their clips through Qt Multimedia. The rest of the app's playback, including the praise sound effect, is moving to the app's own QtAV-based player. We want these rows on that same player so audio behaves consistently. A row should still load its file muted, play, pause, resume, move the slider smoothly and stop when the panel closes.

Today each ListItemTeacherAudio row creates a QMediaPlayer. It sets the notify interval to QtAV::AVPlayer::kPositionIntervalMs so the slider moves smoothly. In bindData it loads the file through QUrl::fromLocalFile and mutes it. The shared AudioMediaControlUtil that the row hands its player to is being changed to take a QtAV::AVPlayer and connect to its error, position, status and duration signals. So the row has to hand over an AVPlayer, and the header's forward declaration and player() accessor have to change type too. I construct a QtAV::AVPlayer in place of the QMediaPlayer. The notify-interval call goes away, on the assumption that the player already reports position at that interval; the comment should say so. Loading becomes setFile with the plain path, and muting moves to the audio output via audio()->setMute(true). That needs the audiooutput header, and the QMediaPlayer and QUrl includes can go.

The tests should pin down two behaviours. A freshly bound row is muted, checked through player()->audio()->isMute(). Closing the panel leaves the player not playing, checked with isPlaying(), which takes the place of comparing against QMediaPlayer::StoppedState. The control-util test now builds a QtAV::AVPlayer as well. The error slot can log the AVError's code and description, which gives more to go on than a bare enum.